A new table can be created with a name that only looks like an existing one. The existing name might be the user's own table or one of the archive's, and the new one might use a ligature, full-width letters or doubled spaces. The two then stand side by side in every list and cannot be told apart. Creation should refuse such a name and say which table it resembles. Trimming should also stop removing blanks other than the space, so the naming rule can reject those.

Right now `UserTables::refusal` checks only three things: an empty name, a name `nameProblem` rejects, and an exact clash. An exact clash means an `SQLITE_` prefix, a name in `archiveTables()` without regard to case, or `db.hasTable`. A name that differs only in compatibility form or in runs of spaces gets through. `nameOf` and the empty check also use `QString::trimmed()`, which removes tabs, no-break spaces and other blanks before the rule can refuse them by their code. I'll add a `Refusal::LooksLike` and a static `lookAlike(db, name)` that runs `engine::lookAlikeOf` over the database's tables plus the archive's own. It returns the matching name, so `frm_tabelle` can name it in its warning.

The look-alike check comes after the exact-clash check, so an identical name is still reported as `Exists`. Trimming changes to `engine::trimmedName`, which removes only the space. The length check uses `engine::shownLength`. Tests should pin down that ligature, full-width, mathematical letters, superscript digits and doubled spaces match. They should also pin down that the same name in another case or in composed form, another accent, a missing space between words and an extra space at the start do not match. Trimming must leave `\u00A0`, tabs and `\u3000` alone.